The lexer turns `n<-2` into a back arrow followed by a positive `2`, when the user means "n is less than -2". The same happens with `n<-.5`. Comparisons against negative literals written without spaces should lex as a less-than followed by a negative number. A real back arrow such as `(a)<-[` must keep working.

When the lexer sees `<`, it looks at the next character. If that character is `-`, it pushes `BackArrow` covering two characters. So in `n<-2` the `-` is used up by the arrow, and the `2` is left to lex as a positive number. A hop's arrow is never followed by a digit, though. It leads into a bracket or something like it. So a digit right after `<-` means this is a comparison. Before the switch on `c1`, I'll add a check: if `c1` is `-` and `c2` is an ASCII digit, or `c2` is `.` with a digit at `i_ + 3`, push only `Lt` with length 1. The `-` then goes back through the normal number path, which already turns `-2` and `-.5` into negative literals.

I'm keying on a digit rather than on spacing or on the previous token, because the character after the arrow is the only thing that tells the two readings apart. The test should pin down `n<-2` as `Lt Num(-2.0)` and `n<-.5` as `Lt Num(-0.5)`. It should also check that `(a)<-[` still gives `BackArrow LBracket`.